When the cue client is handed a link or cue it cannot send, it prints one catch-all message: "that link or cue cannot be sent (too long, or holds control characters)". That often isn't the real reason. Worse, a URL with non-ASCII characters or a stray "%zz" passes the client's check, gets sent, and is then silently dropped by the running app because it can't read it as a link. Links the app cannot act on should be refused before anything is sent. The refusal should say, in one sentence, what is actually wrong: too long, not UTF-8, control characters, or not well-formed.

Today parseIpcLine rejects a line in one combined condition: longer than ipcLineLimit, invalid UTF-8, or holding control characters. Then each verb is checked. For "url" the only checks are a non-empty argument and no space. formatIpcLine builds the line in a long if/else chain, parses it back, and returns nothing if the round trip differs. So the client knows only yes or no, which is why the refusal message has to guess at a cause. There is a second gap. A URL like "corvelane://stárt" or "corvelane://%zz" contains no space, so it reads back fine and gets sent. The app then cannot parse it as a link and drops it without a word.

I'll fix the second gap where the rule lives: the url branch of parseIpcLine accepts the argument only if base::Url::parse accepts it. I'll keep the emptiness check. The space check goes, since the URL parser should reject spaces on its own; a test case for "a b" in both the parser and the client tests will confirm that. Because formatIpcLine already refuses anything that doesn't read back, the client refuses these links before sending, with no extra logic. The header comment on parseIpcLine has to say that a URL must parse as one, instead of "a URL with spaces".

For the reason, I'll split the generic line checks into a helper that returns the first fault as a sentence predicate. The order is length first, then UTF-8, then control characters. The sentence names 2048, so a static_assert ties it to ipcLineLimit and the two can't drift apart silently. The message-to-line construction moves out of formatIpcLine into its own function, so that the fault check and the formatter build the same text. A new public ipcFault builds the line, reports a line-level fault if there is one, and otherwise round-trips it. If it reads back equal, there is no fault. Otherwise a URL gets the longer "not well-formed" explanation about ASCII and percent escapes, and everything else gets a plain "is not well-formed". formatIpcLine then becomes "no fault, so the line plus a newline".

I considered returning an enum of causes and letting the client word them. A string predicate is simpler: the client only needs to put "that link" or "that cue" in front and a full stop after. The header will document that contract: a predicate of a sentence whose subject the caller names.

A few edge cases matter. A trailing CR inside a cue's word must report control characters rather than being quietly eaten. That works because the check runs on the built line, not through parseIpcLine's CR stripping. A relative screenshot path passes every line check but fails the round trip, so it lands on the generic message. An overlong URL must report length, not well-formedness, so length has to be checked before the parse. Invalid UTF-8 in a URL must say "not UTF-8" for the same reason.

On the client side, exitStatus needs the message so the refused case can print refusal(message). I'll use value_or as a fallback in case ipcFault finds nothing. The tests should fix each fault string exactly. They should also check that formatIpcLine's presence matches the absence of a fault, that the parser drops the non-ASCII and bad-percent URLs, and that the client returns 2 for all of these links whether or not a copy is running.